When the query engine is driven through the C interface from a thread other than the one that first brought it up, a call can hang for ever. This happens if that first thread never runs its event loop, or has already ended. Every failure also comes back as a bare 0, with no reason. That covers a refused load, a failed run, an engine that would not start and a call made during a run. Callers need such calls to fail promptly, and they need a per-thread way to ask why (`mxiLastError`), returning readable UTF-8 text. The password passed to a load should also not linger in memory afterwards.

Today `onServer` brings the server up, running `make` on the application's thread, and then takes one of two paths. On the server's own thread it runs the call directly, or returns the failure value if `EngineBusy()`. From any other thread it posts a lambda with `Qt::BlockingQueuedConnection`. The lambda captures everything by reference, records the idle generation and runs `f` unless the engine is busy. If the engine was busy, the caller waits up to a second on `g_idle` and posts again. Every failure returns the failure value, and `catch (...)` swallows bring-up errors as well, so a caller never learns why.

The hang comes from the blocking queued call. If the server's thread never processes events, or has exited, nothing ever takes the posted call and the caller blocks with no way out. A timeout is not possible because the lambda holds references into the caller's stack. If the caller left, the server thread could later write into a dead frame.

So I move the call's state into a `shared_ptr` that both sides own, and post it with a plain `QueuedConnection`. The server side marks it `started` under the mutex, unless the caller has already set `abandoned`. In that case it returns without touching `f`. The caller waits for `started` in slices of `kFirstLoopWait`. It gives up only if the server thread has ended, or if its loop was never seen running. A blanket timeout would be the simpler option, but it would refuse calls to a live thread that is merely busy for a long time. Once the loop has been seen, waiting is correct.

To know the loop has been seen, I record it whenever a queued call is taken. When the server is made here, I also hook the dispatcher's `awake` and `aboutToBlock` signals. When the server already existed, the query program made it, and its thread runs the program's loop, so I treat the loop as seen. A `thread_local` guard's destructor flags the end of the server's thread. After `started`, the caller waits for `finished` without a limit. Exceptions from `f` are caught inside the lambda so that `finished` is always signalled. The busy retry keeps its one-second idle wait.

For reasons, a `thread_local` `t_lastError` is cleared at the start of each `onServer` and set on each path that refuses: a failed bring-up (with the exception text when there is one), a busy engine on the same thread, an ended thread, and a loop that was never seen. `mxiRunQuery` and `mxiLoadQuery` read `s.LastError()` on the server thread into a local and set the error only when the call returned 0. Their argument checks set their own text. `mxiLastError` copies UTF-8 into the caller's buffer. It backs off continuation bytes so that a character is never cut in half, always terminates the string, and returns 1 only if there was text. After the load, `dde::WipeText` clears the password copy, which needs the ddemacro include. The server's side now gives load and run failures their reasons.

Tests should cover several cases. A call from a worker thread, while the main thread never enters its loop, must return 0 within a few seconds, and `mxiLastError` must name the cause. So must a call made after the serving thread has ended. A small buffer must truncate before a multi-byte character, never inside it. A duplicate load name must come back with the server's message. A call made from inside a run on the same thread must report the busy refusal.